The benchmark driver finds the "write several radios" command by the QAction's object name string. If that name is renamed, or the action comes from a shared command table, the lookup silently returns null and crashes. It should reach the command by its command ID, as the tests now do.

Right now the driver includes the command IDs header from the Qt shell directory. It gets the write-several action with findChild<QAction*> on the name "actionWriteSeveral" and triggers it. The ID header now sits under ui/ as a toolkit-neutral header, so the include path has to follow it. The object-name lookup ties this code to a naming detail of the frame that nothing enforces, and the related tests have dropped such name lookups. I'll use CMainFrame::action(ids::ID_PROGRAM_WRITE_SEVERAL) instead, which the tests already call. That binds the driver to the same ID the menu is built from.

Everything after that stays the same: the dialog is still found by the "fleetDlg" object name, and its rows are unticked. That lookup is a dialog name, not a command, so I leave it as it is. The driver has no test of its own. Compiling it is the real check that the header moved and that action() is public. One run should show the dialog still opens.